The command-line parser scans its arguments by hand. It has its own loop for deciding what is an option and what is a word, for taking a value after '=' or from the next argument, and for handling "--". This code is fiddly to maintain and to extend. The scanning should move onto an established command-line parsing library. Everything a user sees must stay the same:

- options are accepted anywhere on the line,
- negative numbers are accepted as words,
- short options must stand alone,
- the last occurrence of an option wins,
- every error message keeps its exact wording.

Today `Parser::Run` walks `args_` with an index `i_`. Anything that does not start with '-' goes into the positional list, as do "-" itself, anything `ParseDecimal` accepts, and everything after "--". Every other argument goes to `Option(arg)`. That function splits the name at '=', rejects a value on `--json`, `--help`, `-h` and `--trace`, and calls `Value` to take the text after '=' or the next argument. It fails with "needs a value" when there is none or the value is empty, and it ends with "unknown option" for anything it does not recognise. All the tokenising is mixed with the value rules, which is the part I want to hand to CLI11.

My plan is for CLI11 only to find options and their values. I register the flags and the value options under their existing names, plus a positional "words" collector. I turn off CLI11's own help flag and `allow_extras` so unknown options come back to me. I set `TakeLast` as the default policy. CLI11's vector overload of `parse` expects its arguments in reverse order, so I reverse `args_` first. After parsing I walk `parse_order()` and feed each occurrence, with its own result, to a reworked `Option(name, value)`. This keeps the old in-order application, so the last value wins and `Only` is registered per occurrence.

I considered using CLI11's validators and error messages instead. I reject that because the messages are part of the interface. When CLI11 throws, I rebuild our text by scanning the arguments. A flag given a value through '=' becomes "option 'X' takes no value"; `disable_flag_override` is what makes CLI11 throw there. Otherwise the last argument is an option that has no value, which gives "needs a value". The per-option range checks stay ours. I fold the `--repeat` and `--max-clients` checks into one `Count` helper that produces the same "takes a whole number from N to M, not '…'" text.

The awkward part is the unrecognised arguments. A decimal such as "-.5" must stay a word, so it must be put back into its original place among `words_`. Anything else starting with '-' is an unknown option, named up to its '='. Short options must stand alone. "-p5" and "-hp" were unknown options before and must stay so, even though CLI11 would split them. Something like "-1e3", which CLI11 lets through as a word, must still be refused unless `ParseDecimal` accepts it, as the old code did. When the line holds "--", only the leftover extras are checked. Without it, every argument is checked.

There are a few other edge cases. CLI11 keeps the '=' of "-p=PORT" in the value, so I strip it when "-p" plus the value appears literally in the arguments. An empty port after stripping still fails. "--port=" must report the name the user typed, so I look for "-p" among the arguments before choosing between '-p' and '--port'. CLI11 reports options by their long name, so `-h` arrives as "--help" and `--port` covers `-p`. `i_` and `Value` go away, and `words_` and the `app_` member take their place. The includes grow by CLI11, `<algorithm>` and `<map>`, and the build probably needs the dependency wired in, which still needs a look.

A test should pin down each message with the exact text:
- a flag given a value, such as "--json=1" and "-h=x",
- a value option last on the line, in both its '-p' and '--port' spellings,
- "--port=" and "-p=",
- "-p5" and "-hp" as unknown options,
- an unknown long option with '=', named without its value.

It should also check the following:
- "-p=5" gives port 5,
- "-.5" is a positional word in its original position, both before and after "--",
- "-1e3" is still an unknown option,
- options given before and after the command are applied,
- a repeated option keeps its last value,
- "help" and `-h` behave as before, with and without a command.